When a library file opens but then cannot be read, the error text is poor. It names only the system error, not the file, unlike the "cannot open" message. If the failure comes before any line has been read, it also says "after line 0", which is misleading. The read-failure text should name the file in quotes, just as the open failure does. It should mention a line only when one was actually read. Along the way, some small untidiness in the reader should go: a duplicated trim loop, an unused member, and a copy that runs even when there is nothing to copy.

Today, when a read fails partway, the reader builds its reason as "cannot read on after line N: " and appends `m_source.Error()`. For a `FileSource`, that is just the generic-category message for `m_error`. The path never reaches the source, so the user gets something like "Input/output error" with no file named. The open-failure branch in `ReadLibraryFile` already quotes `path.u8string()`, so the two messages are inconsistent. When `m_lines->LineNumber()` is 0, the text also claims a failure "after line 0".

I'll give `FileSource` the path at construction, from `ReadLibraryFile`, which already has it. `Error()` will then put the quoted path in front of the system message, so the reader stays generic over `ByteSource` and doesn't need to know about files. Holding the path by const reference is enough here, because the source lives only inside `ReadLibraryFile`, where `path` outlives it. On the reader side, I read the line number once. If it is nonzero I keep "cannot read on after line N"; otherwise I say just "cannot read". Either way a space joins it to the source's text. The separator moves into `Error()` as `": "` after the path. A test should pin down both forms: a failure before the first line gives "cannot read \"…\": …", and a later one carries the line count and the quoted path.

While I'm here, the in-memory source calls `memcpy` even when `n` is 0. With an empty `m_bytes` its `data()` may be null, which `memcpy` doesn't allow even for zero bytes, so I guard the copy. `NameFrom` repeats the whitespace trim that `Trimmed` already does. I'd rather have a view-returning `TrimmedView` in the text helpers, with `Trimmed` built on it, than keep a second loop. The empty-after-trim case must still give "Untitled", and the escape handling must still apply to the trimmed span. The `block[5]` member of `Reader` is no longer used anywhere in the reader, so it goes.

Other places that construct `FileSource` or match on the old reason text probably need a look, in case they expect the single-argument constructor or the "line 0" wording.